When a layered instrument is painted at a scale where its size is not a whole number of device pixels, such as 61 × 41 at 1.5, its cached layers are drawn wrongly. Either they lose their on-grid fast path, or they get squeezed into the control's rectangle and resampled. The edge then comes out soft or short. An opaque face should fully cover every device pixel it lies over, and cover the last partly covered column and row by their share, both on the pixel grid and half a pixel off it.

In DrawFrame, layerOnGrid requires FFace->Width() == layer.Width * scale, and the same for height. At 1.5 that is 91.5, which no integer bitmap width can equal, so the direct DrawLayer path is never taken at fractional sizes. The fallbacks, Resample and DrawImage, both take `layer`, the control's own rectangle. The layer bitmap, though, holds whole pixels: its last column and row stand for the partly covered device pixels. So it covers slightly more than the control. Mapping it into `layer` shrinks it by a fraction of a pixel and blurs every edge.

I'll compute an extent from an actual layer bitmap, FFace or else FTop, as its pixel size divided by FLayerScale. I fall back to `layer` when neither bitmap exists. That extent is what gets passed to Resample and DrawImage. For the on-grid test I'll compare against the bitmap size the layer is presumably built at: the ceiling of width times scale, at least 1. I haven't checked that the builder in NewLayer/Build actually uses ceil with a minimum of 1, and that needs a look, because if the two disagree the fast path silently stays off. Resample's comment should change too: ALayer becomes the rectangle the layers' pixels cover, in control units.

A test should paint an opaque face at 1.5 and 1.25, with offsets 0 and 0.5. It should check that the next-to-last column and row are fully opaque. It should check that the alpha of the last column plus the one after it equals the covered share. At offset 0 it should check that nothing spills past the last column.